Say the project database's name is replaced by a link while a working copy is open. The link leads to another database, and beside that database lies the journal of a killed SQLite tool. The check before the save, and the save itself, must not open anything through that link. Otherwise SQLite could play the foreign journal back and change a file that is not the project. Both steps should first notice that the name has turned since the start and say so. They should leave the link's target and its journal byte for byte as they were and keep the unsaved work. Once the real project is back under its name, saving should work again.

The working copy already handles a hot journal beside the project itself: an earlier test in this suite shows a journal left by a killed tool being played back, not dropped. That behaviour is right for the project's own file. It is wrong once the project's name is a link to some other database. If `changedProject()` or `save()` hands the path to SQLite before checking what the name is now, SQLite probably finds the hot journal next to the link's target and rolls it back into that file. That would be a write into a database the program never meant to touch. The check that the name has turned since the start has to come before any SQLite open on that path, on both the look-before-save path and the save path.

I want the turned name reported with the same wording the rest of the code uses for a name that changed under us. The error number is 58, and the text comes from `turnedSinceStart`. That text names the link, where it leads and the account that owns it, followed by the plain file it was at the start and the working copy. I prefer this to a separate "journal found" check, because the real fault is the turned name, and the journal is only what makes following it harmful. Judging the name first also covers links to targets with no journal. The test compares the whole message through `s()` so the wording is pinned exactly.

The test copies the project to `fremd.mdb` in the same folder and leaves a hot journal beside it with `leaveHotJournal`. It records the bytes of that file and of the journal, then opens the working copy and makes a change. After that it moves the project aside and lays the link. A loop runs the look and then the save. Each pass must produce the expected error and leave both the target and the journal unchanged. Afterwards `hasChanges()` must still be true, so nothing was thrown away on the failure.

Last comes the recovery. I remove the link and move the real file back. `changedProject()` should then report false, and `save()` should return `Saved` with labels MEINER and PROJ. The foreign journal must still be intact after that save, which shows the successful save did not pick up the other file's journal either. The wider work to support a link-not-followed cause in the file operations still needs a look, to confirm that its error mapping fits this message.